The popup layer can show a message, ask yes/no, and pick a file, but it cannot ask the operator for a line of text. Opening a network link from the port ring needs the operator to type where to connect, so a text-entry popup is wanted. Handlers that show no dialog, such as test doubles, must keep working and should treat the request as cancelled.

Today PopupHandler has pure virtual confirm and fileSelect, and the Qt DialogPopups class implements them with QMessageBox and QFileDialog. Free functions like ConfirmPopup forward to gHandler after replacing null C strings with empty ones. There is no way to ask for typed text. I want a prompt entry in the handler, but I do not make it pure virtual. Every existing handler, including probably some test handlers, would otherwise have to implement it. I give it a default body that returns 0, which means cancelled, as the header comment says: a handler that asks no one cancels. DialogPopups overrides it with a QInputDialog in text mode, parented to the active window and seeded with the incoming response. It returns 0 when the dialog is not accepted.

PromptPopup follows the C-style shape of FileSelectPopup: a caller buffer and its size. A null buffer or zero size returns detail::kErrBadArgument. On cancel I still write an empty string, so the caller never reads stale text. On success I copy at most size - 1 bytes with memcpy and terminate, which needs <algorithm> for std::min. Cutting by bytes can split a UTF-8 character, and I accept that for now. Tests should pin four things: the default handler yields 0 and an empty buffer, truncation to size - 1, the bad-argument result, and null title or text tolerated.